Every label on a form is a child widget of its own. A window with many labels therefore carries many widgets, each with its own painting, mouse handling and focus, for what is only text drawn on the window's background. Labels should instead be drawn by the window's own area. Everything a user or script relies on has to keep working as before: a click on a label stays with the label, a click elsewhere fires Form_Click, tab stops and Enter/Space still work, custom mouse pointers still show, the focused label counts as the window's active control, and screen readers still find labels in every kind of window.

Today the client area is a plain QWidget subclass, ClientArea. It tracks a left press in mousePressEvent and fires Form_Click on a matching release inside its rect. It raises Form_GotFocus and Form_LostFocus from focusInEvent and focusOutEvent. Labels are QWidget children of it: layOutAgain finds them with findChildren, and activeControl returns whatever widget has focus unless that widget is the client. Because each label is a real widget, Qt routes clicks, focus, cursors and painting to it for free, and that per-label widget weight is exactly what I want to remove.

The plan is to make Label a QObject owned by a LabelArea. The area draws its labels and dispatches mouse and keyboard input among them. ClientArea then derives from LabelArea rather than re-implementing press and release tracking. LabelArea has to decide whether a click hit a label or empty space, so it should own that logic and call a virtual areaClick only for clicks that no label keeps. ClientArea keeps only the m_gone check before Form_Click. Context menus stay as they are: contextMenuEvent still reports every mouse right click with twips coordinates.

Focus is the subtle part. With labels windowless, a label that is a tab stop holds the keyboard focus through the area itself, which has the Qt focus and names a focus label. Raw focusInEvent and focusOutEvent would therefore fire Form_GotFocus whenever tabbing reached any label, which is wrong. Instead I hook an ownFocusChanged(bool) from the area, meaning the area itself, with no label chosen, has gained or lost the focus. For the same reason keyPreview can no longer just set a StrongFocus policy on the client, since the area's focus policy now also serves its labels. It asks for setOwnFocusStop(true) so the area counts as a stop in its own right. Form::setFocus must also clear the focus label after focusing the area, or the focus would stay on a label. activeControl becomes QObject-returning: when the client has focus it returns focusLabel(), which is null when the area holds the focus itself. The header's client() now returns LabelArea so callers can reach labels.

Accessibility needs attention too. The factory used to give an area interface only to a dialog's client. Now labels have no widget of their own to hang an accessible interface on, so every window's area has to expose its labels. I identify the area as the window's first direct child widget, since the menu bar is created after it and Qt may query during construction. I switch to a general areaAccessible for that case.

In layOutAgain I take a copy of labels() into a vector before calling standAsDesigned on each. Repositioning probably triggers updates in the area, and it is safer not to iterate the area's live list while that happens. The m_gone guards must survive in every handler, including the focus-loss path during teardown.

Tests should pin several things down. A left click on empty client space fires Form_Click once, and one on a label does not. A press that is released outside the area fires nothing. Tabbing onto a label tab stop does not raise Form_GotFocus or Form_LostFocus but makes activeControl return that label. Form::setFocus leaves activeControl null. Under keyPreview the area holds the focus at start. Labels in a plain, non-dialog window are reachable through the accessibility tree.